Today, converting a UTF-8 text to Windows-1252 turns a character that Windows-1252 cannot write into '?' or a nearby Latin letter, and the original is lost. Callers need a way to keep such text untouched and to learn that it holds such a character. They also need a way to find and measure those characters.

The header only declares the two forms of convertirTexte: a length-bounded one and one for NUL-terminated text. Both always convert. For UTF-8, a code point that Windows-1252 lacks goes through versWindows1252 and becomes '?' or a nearby Latin letter. The caller has no way to tell that this happened. I am adding convertirTexteSaufHorsJeu with a bool& horsJeu out-parameter. For UTF-8 text with a character outside the set, it leaves the buffer as it is, returns the full length and sets horsJeu. In every other case it converts exactly as before.

I considered a separate scan followed by convertirTexte. I rejected it because it reads the ASCII prefix twice, and the comment promises a single pass. So the implementation shares prefixeInchange and splits the switch out into a helper.

Two small helpers are also useful to callers: longueurHorsWindows1252 and longueurSequenceUtf8. The first returns 0 for anything that is not a valid sequence. It also returns 0 for points below 0x100, for combining marks 0x300–0x36F and for invisible characters. The second returns 1 for an invalid byte.

Tests should cover several cases:
- ASCII-only text
- Latin-1 accents, which still convert
- a CJK character, which is left intact with the flag set
- a combining mark, which is not counted as outside the set
- non-UTF-8 sets, which never set the flag